The HTTP client opens a fresh TCP connection, and a fresh TLS handshake for https, for every request, even when the daemon keeps calling the same peer. That costs a round trip or two each time. I want requests that run on the same long-lived io_context to reuse an idle connection to the same peer. This should happen only when that is correct: the previous answer ended cleanly, the connection is still alive and not stale, and the client's own trust settings match. Reuse must be possible to turn off, and no POST may ever be sent twice.

Right now `Client::send` spawns `exchange` on a strand of its own. That coroutine resolves, connects, optionally handshakes, runs `plain_exchange` or `tls_exchange` on a stream it owns, and drops the stream when it returns. Nothing outlives the request, so every call pays for connect and handshake. The wire helpers take a bare `tcp_stream&`, and `tls_exchange` even builds the TLS stream itself. There is no object that can stand between requests.

So I need a connection type that can outlive one exchange. That is a `Conn` holding the stream type-erased, with its TCP layer and a TLS flag. The handshake moves out of `tls_exchange` into a separate `tls_handshake`, and both exchanges report an `Outcome` rather than a bare result. The `Outcome` says whether the connection may carry the next request. It also says whether the request never fully went out, or went out and got no byte back. The idle connections go in a pool registered as a service of the io_context. Its lifetime then matches the reactor the sockets depend on, and connections get closed while that reactor still stands. A process-wide static pool would outlive the contexts, and a pool inside `Client::Impl` would tie sockets to whichever thread happens to drop the last client. The pool key has to include a per-client id as well as scheme, host and port. Another `Client` may have different CA files or pinned addresses, so a connection checked under one client's settings must not serve another client. Copies of a client share `Impl`, so they share the id. I'll cap the pool per peer and overall, with `kPerPeer` and `kInAll`.

A connection goes back only if the answer was read to its end and no extra bytes followed it. Neither side may have said close either: I have to check the response's Connection header, the request's headers with "close" anywhere in a token list, and an HTTP/1.0 status line. A body over `body_limit` leaves the rest on the wire, so it disqualifies the connection too. Before I take an idle connection I check that the peer hasn't already closed it, probably with a non-blocking peek on the socket, and that it hasn't sat longer than the new `idle_limit`. With `idle_limit` at zero there is no reuse, and every request asks the peer to close. I also want callers who are already on a strand to run `exchange` in place and skip the two thread hand-offs.

Retrying is the delicate part. A reused connection can die between our check and our write, or the peer can read the request and then close. If the write itself failed, the request is safe to resend on a fresh connection. If the request went out and nothing came back, only a GET may be resent. A POST gets the read error, because the peer may already have acted on it.

The total timeout and the body limit still have to apply on a reused connection. The new timers have to cover the stream there too, since nothing is connecting this time. The router's calls should still each end up on a new connection; I need to look at how the router builds or configures its client so that holds.

The tests need one io_context that outlives several requests, the way the daemon runs. They should check over http and https that sequential requests, including from a copy, share one connection and send no Connection header, and that another client opens its own. They should check that zero `idle_limit` sends "close" each time, and cover each case that disqualifies a connection. They should cover a peer-closed idle connection and a stale one, a POST never resent next to a GET resent once to the same target, and the timeout and body limit still failing on a reused connection.